The static ribbon hit test is a hot spot when tracing dense fur. For every candidate ray it finds the plane distance, builds both half-widths with a square root and a normalize each, and works out all four corners. It does this even when the ray passes the hair far outside the ribbon's reach, which is the common case. I want those far misses turned away early and the remaining work made cheaper. Hits and misses, t, u and v must stay as the ribbon is defined, and a test should show this on many random ribbons.

Today `intersectStaticRibbon` calls `planeDistance`, which only rejects a ray that runs parallel to the ribbon's plane or whose distance falls outside tMin, tMax or bestDistance. After that, `halfWidth` runs for each end. It computes r² = (|a|²+|b|²)/2, takes `std::sqrt`, multiplies by `normalize(cross(cross(a,b),d))`, and stores r in `hit.r0` or `hit.r1`. The corners and the edge volumes come next. Almost every ray that reaches this test misses a thin hair, and each one still pays for two square roots, two normalizes and the corner setup.

A miss can be found much sooner. Every point of the two triangles is a convex combination of corners p ± w, and |w| is the half-width at that end. Distance to a line is convex, so no point of the ribbon lies farther from the segment's line than the larger half-width. The ray line's distance to the segment line is |e|/|m|, where m = d × seg and e = (p0 − o)·m. So when e² > max(r0², r1²)·|m|², the ray cannot pass either triangle. This check needs only squared values, so I compute the squared half-widths first and pass them in.

I keep a 1.001 factor on the bound so rounding never turns away a ray the full test would accept. The check goes before the parallel test. When m is zero, both sides are zero and the check passes, and the c test still catches that case. A NaN in e or in the bound also fails the comparison and rejects. I also reuse p0 − o for t as dot(q, toStart)/c. In floats this gives exactly the same value as the old −dot(q, o − p0)/c, because negating the difference and the dot product is exact. For the half-width, r·v/|v| becomes v·sqrt(r²/|v|²), which needs one square root and no normalize. When r² is not positive I still return the raw cross product. When the cross product has zero length I return a zero vector. I should check what `normalize` did for a zero vector before, because that edge may behave slightly differently now.

This changes the hit record: it now holds `r0Squared` and `r1Squared` instead of `r0` and `r1`. The choice of `width1` falls back on `r1Squared > 0`. Every reader of `hit.r0` or `hit.r1` elsewhere in the fur code needs a look, because it probably has to take a square root or compare squares now. The known-answer test that expected r0 = 0.1 now expects r0Squared = 0.01, with its tolerance tightened to 1e-8 to match.

The early rejection is the risky part. If the bound is wrong, the failure is silent: hairs get thinner or gappy. The test therefore needs a reference that follows the definition literally. It should build the plane, the distance, normalized widths, the corners, the two triangle inside tests and the u and v formulas, with no bound and no shortcuts. I then compare the real test against it on 20000 random ribbons from a fixed seed. The frames should be thin or wide and not necessarily across the segment, and the rays should be aimed near the segment so that hits are common. Hit or miss must agree exactly in every case. For a hit, t must be equal exactly, and u and v must agree within 1e-4, because the one-square-root width rounds differently from sqrt times normalize.

I also want more than 2000 hits, so the comparison cannot pass by having nearly every case miss. That guards against random ribbons drifting into cases where the bound never matters.